The wizard asks before writing over files only when it would replace photos' originals in their own folder. Any run that would overwrite an existing file should ask first: an unlisted photo of the same name, a photo's original, or the archive. The question has to read correctly for one file or many, and say whether any of them are originals.

Right now the step-1 check relies on a per-folder callback, `originalsReplacedIn`, which counts only originals. Its question is about "original photos … replaced by their reduced copies". So a same-named file that isn't in the list, or an existing MyNewPhotos.zip, gets overwritten without a word. I want one question that counts every existing target file and, as a subset, how many of them are originals. The wording lives in a small core formatter, `DescribeReplacedFiles(files, originals, folder)`. That keeps the pluralisation away from the Qt dialog and lets it be unit-tested.

The cases to pin are: a single file with no originals, and a single file that is itself an original ("the original of one of your photos"). For several files, test no originals, exactly one ("1 of them the original…"), and more than one ("N of them originals of your photos"). The wizard test then needs real files in a temporary folder. Step 2 is answered twice. "No" goes back to step 2 and "Yes" ends the wizard. The "Replace it?" or "Replace them?" suffix is added by the caller.